User passwords are kept in the Usuario table exactly as typed, in the Clave column, and sign-in compares them directly. We want existing shop databases, when upgraded, to end up holding only a one-way hash of each password, with no clear password left in any row. Nobody should notice the switch: everyone keeps signing in with the same password, which still matches in either letter case. The "still using the shipped password" mark has to keep its meaning on databases upgraded from version 8 and from version 9.

Today SessionLoader::FindActiveUser looks up the user with Login, Clave and Estado=1 in a single query, so the clear password has to stay in Clave for sign-in to work. Passwords appear to match in either case today, probably because of how that comparison runs; I still need to check where that comes from. To drop the clear column I need two things together: a schema upgrade step that turns every Clave into a ClaveHash and blanks Clave, and a lookup that no longer compares passwords in SQL.

For the lookup, I fetch the row by Login and Estado=1 only, then check the typed password against the stored ClaveHash with PasswordHash::Matches, returning empty rows if there is no user or no match. Comparing in C++ is required, since a salted hash cannot sit in a WHERE clause. Case-insensitive matching has to be built into PasswordHash, probably by normalising case before hashing, so that "ADMIN" matches a password stored as "admin".

The awkward edge is CambiarClave. The step that leads to version 9 probably sets that mark by looking at the clear password, to flag admins still using the shipped one. If the hashing step ran first, or blanked Clave too early, a database coming from version 8 would lose that mark. So the new step has to run after it and leave CambiarClave alone: from version 8 the earlier step sets it, and from version 9 it keeps whatever value it already had. The SessionLoader test that inserts users directly also has to write a ClaveHash built with PasswordHash::Make instead of a clear Clave.

The test covers both starting versions. It stamps the version, reopens the database and checks four things. No row has a non-empty Clave. The admin hash matches "ADMIN" and its mark is 1. The cashier hash matches "secreto" but not "Secret", and its mark is 0. FindActiveUser accepts "cajero" with "SECRETO", which proves the full sign-in path still matches in either case.